The Link class reports errors as plain int from nearly every call: connecting, disconnecting, sending and receiving UEIs and raw packets, the stream calls, store slots, factory data and the packet log. Callers cannot tell from a signature whether an int is an aErr code or some other number. Compilers and editors also cannot catch code that passes an error where a count belongs, or the other way round. Link's error-returning calls should state plainly that they return aErr. Values that are not error codes, such as the engine status and the drop count, should stay as they are.

Today every Link method that can fail is declared to return int, yet every body returns aErr constants: aErrNone, aErrParam, aErrConnection, aErrResource. Examples are disconnect, reset, getModuleAddress and sendUEIData. The forwarding methods just pass back what StreamPacket::sample, the LinkStreams calls, StoreSlots and FactoryData return. So the int is an aErr in every case, and the signature hides that. Some callers store the result in an int and compare it with aErr constants, as EntityClass::getUEI does when it checks getStreamValue against aErrNotFound. That works, but the type says nothing about it.

The fix I want is to change the declared return type to aErr in the header and in the matching definitions. That covers discoverAndConnect, connect, disconnect, reset, getModuleAddress, both sendUEI overloads, receiveUEI, dropMatchingUEIPackets, sendPacket, receivePacket, getLinkSpecifier and setLinkSpecifier. It also covers the static getStreamSample, the stream forwarders, the store-slot and factory-data forwarders, enablePacketLog and disablePacketLog, and the private sendUEIData and putPacket. I could leave the public surface alone and only add comments saying "returns an aErr". But comments don't stop anyone from mixing up an error code with a count. A real type lets the compiler and readers see which calls return errors.

I have to be careful about what is not an error. getStatus returns the engine's link status, and its comment says it returns 8 when there is no engine link. That is a status value, not an error code, so it stays int. getDropCount is a count and stays uint32_t. isConnected and the stream packet predicates return bool, and filterActiveStreamKeys returns a vector, so none of those change either. In connect, the lambda passed to awaitLinkRunning still casts aLink_GetStatus to int, because that is a status. But the local result that is compared with aErrNone becomes aErr. If aErr is an enum without implicit conversion from int, awaitLinkRunning probably has to return aErr already, so that needs a look.

The definitions must follow the header, or the build will fail on mismatched signatures. Each forwarder now returns whatever its callee returns, so StreamPacket::sample, the LinkStreams methods (enable, registerCallback, isStreaming, value, status), StoreSlots and FactoryData must return aErr too, or convert cleanly to it. I still need to check each of those. Callers in other files that hold results in int locals should move to aErr where they compare against error constants. The EntityClass getUEI path is one example, and its helper sReplyValue is another. EntityClass also has a local helper that turns an error reply into a code, defaulting to aErrUnknown when the byte is zero. That helper probably belongs with the shared module command code now, so every caller maps error replies the same way.

For edge cases, the values must not change. An error reply whose code byte is zero must still read as aErrUnknown, not as success. disconnect and reset must still return aErrNone when there is no engine link. getModuleAddress must still return aErrParam for a null pointer. Any code that does arithmetic on these returns, or passes them through a C interface expecting int, may need an explicit cast. That conversion point needs checking wherever Link results cross into a C API.

Tests should fix behavior in place, not types. connect on a link with no specifier should give the same error as before. sendUEI while disconnected should return aErrConnection. receiveUEI with a null packet should return aErrParam. getStreamValue on a stream with no sample should return aErrNotFound, so EntityClass falls back to a live query. An error reply with a zero code should come back as aErrUnknown. A static assertion on the return type of a few methods would stop them from quietly going back to int.